Several C++ sources and tests no longer match the project's formatting rules. Some lines run past the column limit. Some short statements are split where they would fit on one line. One include sits out of sorted order. A formatting check would flag these files. Bring them back into line with the formatter without changing any behaviour, so the style stays consistent and reviews stay clean.

In the control-records test, three table entries are too long: "uppercase txId", "dashes moved" and "no dashes". Each keeps its label and the `request(...)` call on one line that goes past the column limit, with the expected "Invalid update control record" message on the next. The formatter wants the `request(...)` expression on its own continuation line under the label. Other files have the same drift. The handoff helper has an overlong `wait_until` assertion and a string built in an awkward shape. The `keep_absolute_path` condition and the `attempt_update` check are split even though each fits on one line. `update_state/files/layout.hpp` sits among the `shell/` includes instead of after `update/transaction/last_attempt.hpp`. The signing-tool command in the backend test is wrapped badly.

I am running the formatter rather than editing each line by hand, so the result matches what the check expects. Every edit has to be whitespace, line breaks or include order only. The test strings, labels, expected messages and conditions stay exactly the same. Moving the include is probably harmless, but I still need to confirm that nothing relies on it coming first. The existing tests should pass unchanged, and the formatter check should come back clean.